Playing a file that is not a recording goes wrong. A pipe named like an .mp3 freezes the window while it waits for a writer. A file the decoder rejects leaves the window in player mode with nothing playing. The user should get a message naming the file and the reason, and the window should be Ready, with Start working at once. Pressing the Play hot key while the file dialog is open should not open a second dialog.

Today playfile only checks that the path exists. It switches the window into player mode (workmode 2, Start disabled, Pause and Stop enabled) before it calls playback.open, and it never looks at the stream that comes back. A FIFO with a recording's name blocks inside open. A file the decoder can't read leaves a zero stream behind a window that looks like it is playing. My plan is to open the stream first, and only for QFileInfo::isFile paths. When the open fails, I take the reason from playback.openError, or say that the path is not a regular file. I put the window back to Ready before showing the message box, because that box runs a nested loop that serves the buttons and hot keys, and Start has to work inside it. The return-to-Ready code in playbackEnded can become a shared helper, showReadyAfterPlaying. That is cleaner than copying it.

PlayButtonClick's file dialog also runs a nested loop, so the Play hot key can open it a second time. A member flag set around getOpenFileName will guard against that. The test should cover three things: a FIFO returns without hanging and gives a "not a regular file" message; a junk .wav shows libsndfile's reason; and afterwards the window is Ready and the hot key starts recording with no Stop first.